When the repair deletes a release folder that holds names its discovery ignores, such as a program's log in the deploy folder, the result depends on being able to hard-link those names. It breaks on a volume that refuses links, such as FAT, and on logs owned by another user where hard links are protected. It also replaces the deploy folder, so a program still writing its log there loses lines. The repair should delete only the judged files, where they stand, and leave the logs, links, pipes and their folders as the same entries. A release must never be left marked complete without its manifests.

Today, a folder that goes whole but keeps some names is handled by MoveAsideKeeping. LinkKept walks the tree and hard-links every kept non-folder entry into a fresh folder aside, creating the folders on the way. A RENAME_EXCHANGE then swaps that copy into place, and the original goes to temp for the sweep. The kept names never vanish from their paths, but they now sit in new folders. Every kept entry also needs a second name, made with LinkAt.

That design is where the failures come from. If LinkAt fails with EPERM, as on FAT, or when hard links of another user's 0600 file are protected and the process lacks CAP_FOWNER, the whole deletion fails, so the repair cannot clear a bad release folder. Even when linking works, the deploy folder the user sees is a new inode. A program whose working folder is the old deploy folder keeps appending "crash.log" into the folder that was moved aside, and those lines go with it into temp. The kept entries are preserved, but their folders are not.

So I mean to stop moving a folder that holds kept names. Instead, its judged files go one by one where they stand, and then the folders they leave empty. The deploy folder, its logs and the folders on their way are never renamed, so their inodes, mode and owner stay, and no link is needed. A folder with no kept name can still go whole through the rename, which keeps the existing kill-safety for the common case. If that rename is refused, as in the EACCES test on the exact folder, the same one-by-one deletion is the fallback rather than a failure. With that, the Keep parameter and LinkKept leave DeleteDirectoryTree entirely. Its helper test drops the keeping rows, and the fault-injection test drops the linkat case. ListNames then probably no longer needs its rewinddir, since a descriptor is no longer listed twice.

Deleting in place has a kill-safety cost the rename used to cover: a kill can leave a half-deleted release. To keep that harmless, the solutionmanifest and configurationmanifest must go after every other judged file. A folder that lost a manifest then holds nothing else to delete, and discovery will never see a complete-looking release with missing contents. Kept names must be judged without following them. A symlink named like a log stays a symlink, its target untouched, and a fifo stays a fifo, never opened. Running the repair again over whatever a kill leaves must finish the job.

The RepairTest cases pin this down. The ignored-names test runs each row twice, once with links allowed and once with every link under root refused. It adds a judged file directly in deploy plus a symlink and a pipe with log names, then checks the target file's contents and that "out of its place" never appears in the log. A root-only test drops CAP_FOWNER, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in a forked child and probes whether linking really fails, skipping otherwise. It then checks that the other user's log keeps its owner and 0600 mode. A writer process appends a line every 3 ms from inside deploy, and the test requires no refused write, no lost line and an unchanged inode, mode, uid and gid.

The kill sweep for the solution release now takes a check callback instead of IsIgnoredName. After each kill, the check confirms the kept entries keep their inodes and that no manifest is missing while other judged files remain. If the kill left something other than the logs or the untouched folder, it runs Repair(1) and expects only the logs to remain. Probably the KillSweep helper's signature has to grow to carry that check, which still needs a look.